The status solvers accept systems holding a NaN or an infinity and pass them through, so a caller can get a non-finite "solution" with MTRX_OK. Systems whose elements lie near the ends of the double range overflow or underflow during elimination even when they have a perfectly representable answer. The checked solver's diagnostics can mislead: on badly conditioned systems the forward bound comes from an inverse that is itself wrong, and nothing tells the caller that the bound can't be relied on. Non-finite input should be refused with its position. Extreme-scale systems should still solve, ordinary ones with unchanged bits. Diagnostics should always be finite and say when the bound is not a real bound.

Today mtrx_reduce eliminates whatever it is given. mtrx_solve_system runs it on a copy and promises mtrx_solve_gj's bits. The status enum has nothing for bad input values. The documented rcond is 0 when A or its inverse holds a NaN or an infinity, so the diagnostics already expect such values to flow through. The forward bound is dgerfs's bound built on "the inverse the solver made". For a cofactor solve that is the cofactor inverse, and on a 3 x 3 of condition about 3.4e17 that inverse misled every diagnostic. The bound is only as good as the inverse, and the inverse's error grows like n eps / rcond, so past 1/eps the number means nothing.

I want a new status, MTRX_ENONFINITE, appended after MTRX_ESYNTAX so existing values keep their numbers. Its `row` names the offending row and its message names row and column, with the constants as column n. mtrx_reduce should return it and leave a and b unchanged, as it already does for MTRX_ENOMEM. The console guassj, guassj_vec and mtrx_solve_gj have always taken NaN as it comes, and they must keep printing what they print. So they should go through an internal reduce_rows rather than the public mtrx_reduce, which now refuses such input.

For range, I considered always equilibrating rows and columns the way LAPACK's dgeequb does. That would change the bits of every ordinary system and break the promise that mtrx_solve_system matches mtrx_solve_gj. Instead I scale only when needed. If every nonzero of A lies within 2^-960 .. 2^960 and within 2^960 of each other, and b's largest within that range too, nothing changes. Otherwise I first try one power of two for A and one for b; that is exact and keeps the bits wherever elimination stays in the normal range. Failing that, I scale each row and then each column to a largest magnitude in [1, 2). If a solution still comes out non-finite, I redo it once under full scaling. An element still NaN means MTRX_ESINGULAR, since the system is singular to working precision. An element too large for a double is MTRX_ERANGE, with `row` set to its index. The cofactor solver multiplies n elements in its determinant, so its bit-preserving window narrows to 2^(960/n) for n <= 3; larger systems are scaled inside the method.

For the diagnostics, A^-1 should always be the Gauss-Jordan inverse of the system as scaled, whatever method produced x. The norms for rcond should be gathered without overflow. rcond is 0 only below the range, where the inverse overflowed, or at a zero pivot. I add a bound_trusted field. The bound is untrusted when rcond < DBL_EPSILON and the bound reaches (n + 1) / max(10, sqrt(n)), which is dgerfsx's threshold. An untrusted bound is reported as 1. The new field goes after refinement_steps, so existing field offsets are unchanged, though the struct grows. On error paths the info also reports no trust. Refinement follows dgerfsx too: if the last correction made x worse by the next step's estimate, the previous x is kept.

Edge cases: n = 0 stays MTRX_OK. A NaN in b is reported at column n. A zero pivot in a cofactor solve that still yields a solution gives rcond 0 rather than a NaN. For a system with a solution, no info field may be NaN or infinite.

Tests should pin all of this down. The fuzz harness should require that every status solver refuses a non-finite system and leaves the rows untouched. For finite ones, it should still match guassj bit for bit where the system is taken as it stands, and any solution returned must be finite. The unit tests should sweep hard families under every flag combination: random systems conditioned from 1 to 1e20, Hilbert, Pascal, Kahan and Vandermonde matrices, and that 3 x 3 case. They should check soundness: finite fields, ill_conditioned equal to rcond < DBL_EPSILON, and untrusted meaning ill-conditioned with a forward error of exactly 1.